Edits to the mod's config file in the game folder (patching, resetting, replacing text, taking a local backup) are serialized only inside one launcher process. If a second launcher process touches the same file at the same moment, the two can interleave. A read-modify-write could lose an edit, or a reset could run against a backup the other process is still writing. These operations should also wait for, or fail cleanly against, other processes working on the same file. Resetting a config that was never created should still leave no trace on disk.

Right now each config operation builds a `locks::PathLock` on the config path and holds it for its whole body. That keeps two commands in the same process apart. It does nothing about a second launcher process, which is why the installer, mod integrity and auth paths are getting the same fix. The lock type offers `across_processes()`, which returns an expected. So right after building each lock I call it and return its error through the function's own error channel. For the functions returning a value other than `void` (the JSON, the text, the bool) that means rewrapping the error with `std::unexpected`, not returning `held` as-is, because the value types differ.

The reset path needs extra care. Taking the lock across processes probably creates a lock file beside the config, and that would create the config folder. A reset on a game that never had a config would then leave a `config` folder behind, just from asking. So I check `files::exists(path)` before taking the lock and return the "not created yet" text early. I keep the existing check after the lock too, because another process may have deleted the file in between. Patch and replace create the folder anyway, so they need no early check. The local backup returns false with no game dir and otherwise just locks.

Tests should cover three things. First, a reset on a fresh game folder leaves no config folder. Second, a held cross-process lock makes a patch wait or surface its error. Third, concurrent patches from two processes both end up in the file.